The unreachable-database tests cover storage that refuses writes and a workstation that may only read. They do not cover the server going away in the middle of work. That case should also leave the user with a clear message, the row still in edit as typed, and nothing stored lost. The same edit should then save once the database can be written again.

The file's header comment promises only two failure modes: storage refusing writes, and a read-only workstation. Losing the server mid-session is probably the more common case in practice. I want the suite to state it as part of the same contract: a clear message, the row kept in edit as typed, nothing stored lost, and the same edit saved once writes work again. The scenario itself probably lands alongside the existing private slots of UnreachableTest, and that still needs a look. Its test should pin down the contract the comment states, not merely that an error is raised.

While in this file I am tidying two small things. The standard headers are out of order, so functional moves to sit after cstdio. main also builds a QCoreApplication in two places: once inside the --read-only-workstation branch and once for the normal QTest run. I will construct it once, before the argument check. Then the child-process path and the test path share the same application object and behave as before. Exactly two extra arguments still select runReadOnlyWorkstation.